Opening a very large activity log is slower than it should be. Most of the time goes not into parsing lines but into the operating system handing out fresh memory, page by page, while the mail-check and deleted-spam lists grow from empty to full. For big logs the load should get noticeably faster. Small logs and systems without huge-page support must behave exactly as they do today, with no errors and no change in results.

In readInLogFile the code already reserves capacity for entries.mailChecks and entries.deletedSpam from the file size, at size/64 and size/160 entries, each capped at kReserveCap (1 << 22). So each vector gets one large allocation up front, which is then written once from start to end as the lines are parsed. Each new 4 KiB page costs a fault on first touch, and for a large reservation that adds up to tens of thousands of faults. With huge pages the same range needs only a few hundred.

I want to leave the allocation itself alone and only hint the kernel with madvise(MADV_HUGEPAGE) over the reserved buffer. A custom allocator or an mmap-backed container would change the type of ActivityLogEntries and touch everything that uses it. An advisory call right after the reserve keeps the vectors as they are. I will write it as a small template helper so both lists share it. madvise wants page-aligned addresses, so I round data() up and data() + capacity*sizeof(T) down to the page size from sysconf, and I skip the call if that leaves an empty range. Below about 4 MiB the hint is not worth it, so small logs skip it completely. The return value is ignored on purpose, because where huge pages are unavailable the kernel refuses and nothing changes.

The helper has to run after reserve and before any push, because a reallocation would move the buffer away from the advised range. That is also why it only helps as long as the reservation holds. A test should check that small and large logs parse to the same entries as before. It should also check that loading still succeeds on a system where madvise fails.